Today the simulated device begins sending its received-frame traffic the moment it answers the PC's 'Y' with 'Z'. The PC's setup comes after the 'Y' ('B', 'A' and 'C'), so the first frames go out before the bus setup, the filter and the display flag are in place, and they race the handshake. The traffic should instead start once the PC has finished setting the device up, which its 'C' marks. A PC that never sends a 'C' should still get traffic after a bounded wait. The first frame's timestamp should reflect when the traffic actually starts.

At present the identify case in HandlePacket answers with 'Z' and calls StartTraffic(nowUs) straight away. On the PC's side the 'Y' is followed by the setup that ends with 'C', so frames come out under the power-on settings rather than the ones the PC is about to store. I want the 'Y' to arm the start, not perform it. I'll keep a std::optional<uint64_t> trafficStartUs_ in the class, holding the latest moment the traffic begins, and a small TrafficWaitsForSetup() helper that is true when that deadline is set but trafficRunning_ is still false. The display-flag 'C' then starts the traffic if it is still waiting. Without a 'C', the deadline kSetupWaitUs (500000 us) after the 'Y' takes over.

I could start the traffic only on 'C', but a client that skips the display command would then never see frames, so the timeout is needed. The deadline has to be driven by the existing clock path. NextFrameDueUs returns trafficStartUs_ while waiting, so the run loop wakes in time. Advance calls StartTraffic at *trafficStartUs_ rather than at now, so the stamps don't depend on how late the wake-up is. A second 'Y' while one is pending must not push the deadline out. An unframed 55 52 reset has to clear trafficStartUs_ in PowerOn, or a stale deadline would restart traffic after the reset. A 'C' after the traffic already runs must do nothing extra, and the helper guards that.

The test fixture's Identify() now has to send 'Y' and then 'C' {0x01}. The timestamp comment changes, because the first frame is now due when the setup ended, not when the 'Y' came. The test should check that a bare 'Y' gives nothing after 499 ms and one frame at 500 ms. It should also check that after a reset and a full handshake the traffic goes on with the next identifier, stamped on the restarted clock.